CAreaForce::RenderAxis pushes and pops a matrix around its debug drawing, yet it changes no transform in between. That pair adds matrix-stack traffic for nothing and makes the function look as if it changes state. The debug box and direction arrow should draw the same way without it.

RenderAxis builds the eight corners of the force area's box from x0..x1, y0..y1, z0..z1, draws two triangles per side from the SIDES table, and then draws a yellow arrow from tail, tip, left and right, which come from Sinus/Cosinus of the angle. It calls lib->PushMatrix() before the side loop and lib->PopMatrix() at the end. Between those calls I only see Init calls on local vertices and RenderFaceNow calls. Nothing there translates, rotates or loads a matrix. The vertices are already worked out from the area bounds and centre, so the push/pop saves and restores a matrix that nothing in this function changes. Removing both calls keeps the drawn result as long as RenderFaceNow does not itself depend on the stack depth or alter the current matrix. I still need to check that in CLib3D.

I remove them as a pair rather than one at a time, so the stack stays balanced for callers. To test, I render a force area with axis display turned on and check that the blue box and yellow arrow appear in the same place as before. I also check that later geometry in the same frame is not offset, which would show up if some caller relied on the stack state.